Saving the event copy's position now happens off the main thread, while the window may write other keys to the same settings file at the same time. Two overlapping writes can each read the old file and replace it, so one write's keys are silently lost. Every write must survive.

Today TIniFile::WriteStrings reads the file fresh from disk so that keys written by others are kept, changes its own section, and then replaces the file. That read, change and replace only holds together if no other write runs in between. With the event copy saving its position on a worker thread while the main window writes its own keys, two calls can read the same old bytes. Whichever replaces the file last wins, and the other's keys are gone. I can close that gap with one function-local static mutex taken just before the fresh read. The whole step then runs one write at a time across the program. That is enough here because each write is short, and it does not depend on which TIniFile object makes the call. A lock held by each object would not help, because each caller probably holds its own object for the same path. The lock is taken after the earlier early-exit error checks, so those stay unchanged.

The test should run a worker writing one section while the main thread writes another. Each flush should take the recorder's SyncTime so that the writes really overlap. Both sections must be in the file at the end. The disk recorder has to become thread-safe to count calls from both threads, and it should also count the calls made on the main thread, to show the position write really leaves it.